Some odd documents lose text when a book reads them back. A "\*" not followed by a control word still marks a later word as a destination. A huge \ucN fallback count keeps skipping past an opening brace. Every document's text should survive the round trip.

In Reader::Run, pendingIgnorable_ is set by "\*" and cleared only when a control word consumes it. In "{\*0f}\b odd", plain text and a closing brace follow the mark, so the flag survives to \b. That turns the document's own group into an ignorable destination, and "odd" is dropped. Likewise, skip_ from \uN with \uc9999 is not reset at an opening '{', so the fallback skip can run on into what follows. The reader should treat "\*" as marking only the word right after it. So I clear the flag on any character that is not a backslash or line break, and on any control symbol other than '*'. I also reset skip_ when a group opens, since a fallback ends at a brace.

The book test's table of odd inputs gets both cases. Each should read back with "odd" intact. The joiner's tests probably need related cases for destinations standing outside a group of their own.